The file-writing errors are hard-coded Japanese strings. They cover the "cannot write file" message, the "already rewritten" note and the list of replaced files. Users running the tool in English cannot read them. These messages should go through the translation machinery like the program's other user-facing text, so each language shows complete sentences.

Today, Failure in the files code glues Japanese fragments together with the readable path and strerror text. WriteWhole does the same when it appends the "（書き換え済み: …）" note. It also builds the replaced-files list by choosing "「" or "、「" in a ternary and closing with "」". Concatenated fragments cannot be translated, because word order and punctuation differ between languages. The fix is to wrap whole sentences in i18n::Tr with %1/%2 placeholders filled by i18n::Format, as the CLI, help and report code does. That means including Tr.h here.

The quoting and list separator need care. I'm splitting the ternary into a translated "、" separator, added only when replaced is already non-empty, and a translated "「%1」" wrapper around each path. That way English can use a comma and plain quotes. The note is still appended only when replaced is non-empty, so a failure on the first file gives just the bare message. The translation catalogue needs the new source strings added. A test should pin down that in the Japanese locale the message for a failure after two rewritten files is unchanged, byte for byte.